When a receipt printer stops, the jobs still waiting in its queue are thrown away, even though each caller was told "Job queued". A job being written at that moment is also dropped as soon as the stop is asked for. The stop should still print what was accepted while the device keeps taking bytes, within a bounded time, and it should report whatever could not be printed.

Today TDeviceFile::WriteAll polls AStopRequested with no arguments in its wait loop. The ESC/POS printer passes a callback that answers Terminated(), so the moment a stop is asked for, any write that is waiting on a full device buffer throws "stopped", even if the device would take the rest a moment later. For the stopping printer to drain its jobs, the callback needs to know how long the device has taken nothing. Then it can keep going while bytes flow and give up on a stalled device or a spent budget.

So WriteAll will pass the idle milliseconds into the callback. That is AIdleTimeoutMs minus the time left until idleDeadline, with left clamped at 0. This means computing left before the stop check. The stop is still checked ahead of the timeout check, so a stop answered true still throws "stopped" with the progress. The header comment and the ESC/POS caller have to change to the new signature. A test should pin down that the idle value grows while nothing is written and drops back after a write that makes progress.